Uploaded play records come in as multipart/form-data, and parsing that body into ordered fields needs a shared, declared entry point with clear rejection reasons. Text validation also lets through overlong UTF-8 forms, surrogates, code points past U+10FFFF and C1 controls. Both should be fixed so malformed input is refused consistently.

Right now cleanText decodes UTF-8 by itself. It takes the sequence length from the lead byte's top bits and requires the lead to be at least 0xc2. That rejects two-byte overlongs but not three- or four-byte ones, E0 80 or F0 80 for example. It also accepts ED A0..BF surrogates and F5..F7 or F4 90+ beyond U+10FFFF, and it lets C1 controls through. Its bounds check uses i + extra >= n, which still accepts a well-formed sequence that ends exactly at the end of the string. I want one utf8SequenceLength in the header that applies the narrowed second-byte ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) and returns 0 otherwise. cleanText then loops over that length and adds the C0, DEL and C2 80..9F checks.

Next to it I am declaring parseMultipart(contentType, body, out, error). It fills FormField entries in order, which recordsFromFields then consumes. It fails with a reason when the boundary is missing, a part has no name, the closing delimiter is absent, a value exceeds 4096 bytes, or there are more than 200000 fields. Tests should pin each boundary: the UTF-8 edge bytes, a sequence cut off at the end, a valid one ending at the string's end, and each multipart failure reason.